A metafile can make playback decode far more bitmap data than any single picture is allowed to hold. A run-length bitmap only a few bytes long can declare a very large size, and a metafile can repeat such records as often as it likes, so one paint may expand into huge images. I want one playback's bitmaps, taken together, to stay within the same pixel bound that applies to a single picture. Bitmaps that would go past the bound should be skipped, and one that alone exceeds it should be refused. Every paint should start with the full bound again.

At present, DIB records in a metafile are already checked one at a time, and inconsistent headers are skipped: a huge width, a zero height, an odd depth, a bad header size or an unknown compression. Run-length data is different. An 8-bit RLE header with no colour table, followed by nothing but an end-of-bitmap marker, is tiny, yet it declares a 2048 x 2048 or even 4096 x 4096 image. The cost of decoding follows the declared size, not the number of data bytes. Nothing limits how many such records one playback decodes, so a short file can add up to an enormous amount of pixel work.

I'll give the DeviceContext a pixel budget that starts at the shared picture bound. The same bound should be used by the bitmap file decoder, so both paths agree on what "as large as one picture may be" means. The DeviceContext is built for each playback, so the budget resets on every draw. Keeping the budget on the graphic instead would leave later paints blank, which is wrong. A check on each bitmap alone is not enough either, because many records that each sit at the bound still add up. Each bitmap should probably be charged against the budget before it is decoded. A bitmap that does not fit is skipped rather than failing the whole playback. A bitmap larger than the bound on its own falls out the same way.

The tests should pin down three things. First, two 2048 x 2048 RLE bitmaps in one metafile: the first is drawn black, and the area of the second stays white. Second, this has to hold on two consecutive paints of the same graphic. Third, a 4096 x 4096 RLE header is added to the skipped-DIB cases. On the bitmap decoder side, a picture of exactly the bound decodes, and one more row is refused.